The routine that reads a scan file has grown into one long function. It reads the first line's description and meniscus note, parses the line-2 header and type flags, decides the row layout, reads the data rows, puts them in radial order, and averages bins and drops spikes, all in one body. That is hard to read, review and change safely. I want it split into clearly named stages, each with its own short explanation. Behaviour must not change: the same points, the same records, and the same refusal messages for the same files.

Right now ReadScanFile does everything in sequence. It takes the file times before reading, reads the whole text, and counts rows. It copies the description from line 1 and sets timeStampMarked, then snapshots that flag into the local mark. It parses the meniscus number, reads the type letter and header numbers through a TokenReader, works out columns, third and spikes from the flags and the first row, and fills a local vector of Row. It trims radius-0 padding, sorts out-of-order radii or refuses, and finally bins and de-spikes into r, s and t. Every stage's local state lives in that one scope, so a reader has to hold all of it at once. The same kind of split is happening in the solver's CheckAndRun and in the plot drawing, so this file should follow the same pattern.

I'll cut it along the seams the code already marks with comments. ReadFirstLine handles the description, the mark and the meniscus. ReadHeaderLine handles line 2 and returns 0 on a refusal. ReadDataRows fills the rows, and PutRowsInRadialOrder orders them. AverageBinsAndDropSpikes produces the points. All of them go inside the anonymous namespace, next to Refuse, so nothing new is exported. Row moves out of the function to namespace scope because three helpers share it. The refusing helpers keep calling Refuse, which records g_problem and returns 0. The caller just passes 0 straight up, so the message text and the point where reading stops stay as they are.

I'm keeping the row-layout decision in ReadScanFile: threeKept, firstRow, third, columns, spikes and threshold. It depends on thirdOut, on the flags, and on the TokenReader position right after the header. Pulling it into its own helper would mean returning four or five values, and that adds more plumbing than it clarifies. The file-times block, the read and the empty-file checks stay in the caller too, since they run before any parsing.

The ordering needs care. The header parse can set timeStampMarked to 1 for fluorescence files, and mark has to keep the value from line 1 alone. So mark is still taken right after ReadFirstLine and before ReadHeaderLine. CountRows still runs before line 1 is read, as now. ReadDataRows no longer sees text, so I pass the byte count after line 1, text.size() minus body, which keeps the reservation bound the same. The helper takes nColumns and third so that the padding trim still applies only when neither is set. AverageBinsAndDropSpikes takes binWidth, third, spikes and threshold explicitly, and it fills the caller's vectors so the later n check and the output copying don't change.

Nothing outside this file should need to change. ReadScanFile and ScanReadProblem keep their signatures, and every helper is internal. Still, it's worth a quick check that no other file in this unit already uses names like Row in that namespace.

Tests should show identical results before and after across the layouts. That means absorbance files with and without a third column, and interference pairs. It also means fluorescence files, where markOut must reflect line 1 only. Add an N-columns file and a file with trailing radius-0 padding. Cover reversed radial order, a repeated radius (refused), and a single-radius scan (refused). There should also be one test with spikes enabled. For the refusals, compare ScanReadProblem text exactly, including a bad type letter on line 2 and an empty file.